Tests and simulator code refer to protocol command ids as bare numbers, such as 246 for the queued-command current index, sprinkled across files. A reader can't tell which command is meant, and a renumbering would silently break things. The client sub-process tests, like the other places, should name the command they send through the shared protocol command-id definitions rather than hardcoding its wire value.

In the client sub-process tests, both OtherPacketsGoToTheCore and APacketThatDisagreesWithItsFrameIsRefusedAtOnce declare a local kQueueIndexId as the literal 246. That number is the wire id of the queued-command current-index request, but nothing in the test says so. Other tests, the benchmark and the simulator repeat the same literal independently. I want every such place to derive the value from the protocol's CommandId enumeration through wireId, so the meaning is visible and one definition governs. I keep the local constant and only change its initializer. That leaves the requestFrame calls and row tables untouched, and the wireId call has to stay usable in a constexpr initializer. Passing the enum directly into requestFrame would mean widening the test helpers' signatures, and that is more than this needs.

The file needs the command_ids header. While adding it I also put the includes back in sorted order, moving client_sub_process.h and core_rig.h to their proper places. Nothing about the tests' behaviour should change. They send the same id as before, so their existing assertions on status and routing stay the check. If wireId(CommandId::QueuedCmdCurrentIndex) didn't equal 246, the raw-byte packet in the benchmark and these assertions would probably show it. That mapping is worth confirming when I build.